When the host hides packets, such as the pictures from a key frame up to where a cut starts or past where it ends, the sample records keep only the key-frame bit. Those packets are then presented as normal. The dump's sample record needs to carry "hidden" so the muxer can decode those samples without showing them. Existing dump readers must keep working.

Today SampleEntry has a single flag bit, kSampleFlagSync, so a sample's record cannot say the host hid it. Without that, the track timing code cannot start the edit list at the first shown sample or end it at the last. The record is 40 bytes and static_asserted, and dumps are read back as raw memory. Adding a field would break that layout and older readers. The flags word already has spare bits, so I am taking bit value 2 for hidden. A reader that tests only the sync bit simply ignores it.

The rest follows from that choice. The muxer sets the bit from AV_PKT_FLAG_DISCARD, and audio frame copies carry DISCARD when their packet is hidden. Mp4Track's span then tracks the first and last shown times. A test should cover hidden samples at either end, a hidden one between shown ones (which stays shown), and an all-hidden track (where everything is presented).